When a setting cannot be saved because another section of the user's settings file hides its entry, the message names that section by the first header line for it, copied exactly as it stands in the file. That can be an odd, escaped or badly encoded spelling, and not the section as the program reads it. The message should name the hiding section in the program's own normal header form, so that users can recognise it and rename or remove it. The comment on the hidden case should also say exactly when an entry counts as hidden.

Today `sectionsOf` walks the text with `readIniLine` and collects every header into a `QMap` from its key prefix, as computed by `keyPrefixUnder`, to the trimmed bytes of the first header line with that prefix. `withEntry` uses only the keys to find the section that decides where the entry goes. It looks up the last prefix not above the wanted key with `upperBound`. That prefix is the target if the key starts with it. If it sorts after the key's own prefix, it hides the entry. In that case the stored bytes go back through `QString::fromUtf8` as `hiddenBy`, and `writeUserFile` puts them into "Its section %1 keeps the entry %2 of [%3] from being read".

The trouble is that the written header is only one of several spellings that can give the same prefix. The first one in the file may be escaped, padded or in some other form that QSettings reads the same way. It may not even be valid UTF-8, so `fromUtf8` would mangle it. The user is told to find and rename a section, so the message should name the section as QSettings understands it, and in the same normal form the program itself writes. The prefix already holds everything needed for that.

So I will keep only the prefixes, in a `std::set<QString>`, which fits since nothing is looked up by value any more. The header text then comes from the prefix itself: `iniHeader(read->chopped(1))`, where dropping the trailing slash turns the prefix back into a section name. I expect `iniHeader` to be the helper that already builds new section headers in this file, so a hidden section is spelled exactly as a new one would be. That still needs a check, along with what it does with characters that need escaping. I could have kept the map and normalised the stored bytes instead, but that would re-parse what `keyPrefixUnder` has already parsed. It would also keep the "first header wins" bookkeeping for no gain. The lookup logic does not change: `upper_bound`, stepping back, the test for an empty prefix under [General], `startsWith` and the comparison with `own` all behave as before with `std::set` iterators. The `QMap` include goes and `<set>` comes in.

I am also fixing the comment on `PlacedEntry::hiddenBy`. The code returns a hidden result only when the section that decides placement sorts after the key's own prefix. In that case QSettings reads none of the entry's lines, so "every line" is accurate and "any line" is not. While I am in this file, I am rewrapping the long lines to the narrower width the formatter now uses. That covers the `withEntry` signature, the insertion in `added`, `removeLinkedFile`, the message in `writeUserFile`, the put-back in the re-read path and the NUL-key text in `defaultsFileProblem`. None of these changes behaviour. The same reflow probably applies to the tests and to the other sources that touch these strings.

There are edge cases to watch. A prefix is never empty in the hidden branch, because `none` already excludes the [General] case, so `chopped(1)` always has a slash to drop. A section name containing a slash gives a prefix with inner slashes, and `iniHeader` has to render that the way QSettings would read it back. Several headers with the same prefix now collapse to a single name with no chosen spelling, which is the point of the change.

A test should write a file whose hiding section has an unusual but equivalent header, for example one with escapes or surrounding blanks. It should then call `setValue` for a key it hides and check that the message names the normal header, not the bytes from the file. It should also check that the file stays untouched. Existing placement tests should pass unchanged, which confirms the lookup still behaves the same.